The trace driver, the fuzzer and the tests talk to the playback engine through raw control IDs: scroll codes for seek and volume, button IDs for the pane layouts, and integer play-state constants. So any scripted "seek", "volume" or "layout" step, and the end-of-run check, depend on the control-ID header and on its numbering. Scripted runs should drive the engine by what the user means: seek to a second, set a volume, show N panes, and wait until playback is paused. The control-ID numbers should not matter to them.

Today `RunCommand` turns "seek" into `OnSeekScroll(ctl::kTbThumbPosition, v, true)` and "volume" into `OnVolumeScroll(ctl::kTbEndTrack, v)`. It maps the layout argument 1, 4, 9 or 16 onto `ctl::kCh1` through `ctl::kCh16` before calling `OnLayout`. `RunToEnd` advances the clock until `m_PlayState` equals the integer `kStateStopped`. All of that is only there to look like the UI's scroll and button messages, which is why the file includes "playback/ControlIds.h". The engine is becoming meaning-based: `m_PlayState` now holds `TransportState`, and the engine offers `SeekSliderReleased`, `SetVolume` and `ShowPanes`. So the driver should call those and drop the include.

For layout, I still reject anything except 1, 4, 9 and 16 with the same error text, but I test `v` directly and pass it to `ShowPanes`, with no lookup through IDs. `RunToEnd` compares against `TransportState::Paused`. That is the same state the engine stores on pause and at the end, so the predicate keeps its meaning. The old volume path ignored thumb-track scrolls. The driver only ever sent end-track, so calling `SetVolume` directly loses nothing for scripts.

The fuzzer and the transport tests need the same switch: `SeekSliderReleased`, `SetVolume`, and `ShowPanes` with plain counts. Numeric state checks go through `StateNumber`. Tests should pin down that a volume set while muted is stored and used on unmute (volumes 0 then 12), that `ShowPanes` 9, 16, 4, 1 reaches the decoder's SetLayout, and that "layout 2" still gives the error.